Converting a large collection into the data files is slow on the index side. The converted records arrive in no key order, and every secondary index is kept up to date as each record goes in, so the index files get their pages rewritten over and over. I want the converter to be able to bring an existing collection table to its schema with only the primary index, load the records, and then bring it to its full schema, so that each index file is written about once. The table's auto-increment counter must stay past the ids the loaded records took.

Today the only way this file brings a table to its schema is inside `CreateTable`. It deletes any existing table, fills the definitions, creates the table, and fills the restructure lists with every field and every index of the spec. It then calls `AlterTable` with the schema's settings: major version 4, the spec's minor version and description, a 512 blob block size, `spec.lastAutoInc` and `NoBackup`. `SchemaIndexes` has its own loop over `kTrades`, `kIssues` and `kTitles`, matching the file name without regard to case. Nothing lets the caller restructure an existing, already filled table to the schema, and nothing lets it leave the secondary indexes out.

That is the gap. The converter needs two steps on a table that already exists. First it restructures to the schema's fields with only the primary index, so records can be inserted without maintaining secondary keys. After the load it restructures to the full schema, so the rebuild makes the secondary indexes from sorted keys in one pass. The tests around the rebuild say a full rebuild's new table writes each index page about once. The other steps, and which file calls the new entry point, probably live in the converter and still need a look.

My plan is to make the index set a parameter of `FillRestructureLists`, with a value for all indexes and one for the primary only. An index is kept when all are asked for or when its options carry `ixPrimary`. I will pull the `AlterTable` call out into a helper that takes the last auto-increment value, so `CreateTable` and the new restructure share one copy of the schema settings. I will also pull the lookup by file name into a helper, which `SchemaIndexes` then uses too. Copying the alter block a second time would be simpler at first, but the two copies could drift apart on version or block size. Filtering by `ixPrimary` reads the spec's own options, so I don't need a second list of which index is primary.

The new public entry point takes the table and the index set. It finds the spec from `table.TableName()`, still ignoring letter case. It raises `rtl::DatabaseError` when the name is not one of the collection's tables, rather than restructuring to nothing. It passes -1 as the last auto-increment value. `spec.lastAutoInc` is right for a new, empty table, but on a loaded table it would move the counter back below the ids already used. -1 keeps the table's current counter, as the rebuild tests also use it. `NoBackup` stays true, so no backup files are left next to the data.

The index-set type and the new function have to be declared in this file's header, and `CreateTable` should pass the all-indexes value so its result stays as it is today. A table with only the primary index must still be valid, so it's worth checking that the restructure accepts a list made of the primary alone. The test file's rebuild uses `AllowNoPrimaryIndex`, and this path does not.

The tests should pin down several things. A large collection converted in no key order ends up with its index file written about once. After the two restructures the table has every schema index and the schema's version and description. The auto-increment counter continues past the loaded ids. A table name outside the collection is refused with the error.